Our shared test helpers (temp folders, file reading and writing, golden files, scripted sinks) live in a namespace called `hueset::testing`. Inside `hueset`, that name hides GoogleTest's own `testing` namespace, which makes test code confusing and fragile. The helpers need a name that doesn't clash.

Today the annotation-file tests call `testing::makeTempDir` to get a scratch folder for `classifySaveFailure` and `chosenFileProblem`. Inside `hueset`, an unqualified `testing::` resolves to our helper namespace and not GoogleTest's. That is why fixtures elsewhere have to spell the base class `::testing::Test`. It works, but anyone who writes `testing::Test` or a GoogleTest matcher inside `hueset` gets the wrong namespace or a puzzling lookup error. I could keep the name and demand `::testing` everywhere, but that leaves the trap in place. Renaming our namespace to `hueset::test` removes the clash at its source.

The helper header, the CLI fixture header and the GUI fixture's `hueset::gui::testing` all have to move together with every caller: the `using` declarations, `ScriptedSink`, `AcceptingInteraction`, `expectMatchesGolden` and `readTestFile`. Mentions of `::testing::Test` and `::testing::UnitTest` stay as they are, because they really mean GoogleTest. No behaviour changes. The existing tests, including the save-failure and chosen-file checks here, should build and pass exactly as before.